Rolling the mouse wheel to scroll past the editable drop-down lists (the scale and mode lists) changes the chosen item. That silently picks a new scale and recomputes every position. The wheel should change a list only when that list already has the keyboard focus, the way the classic lists behave. Otherwise the wheel should pass on to the window, so an idle scroll alters nothing.

Right now CreateDropDownCombo builds a QComboBox with the classic style and makes it editable. Nothing else it sets touches focus or the wheel, so Qt's default wheel handling applies. The default focus policy takes the focus on a wheel event, and each notch moves the current item. Moving the item fires the choice handlers and recomputes the positions. I can't simply drop wheel handling altogether, because with the focus the wheel should still step the choice the way the keys do. So I set the focus policy to Qt::StrongFocus, which stops the wheel from granting focus. I also install a small event filter, owned by the combo. It lets wheel events through when the watched widget hasFocus. Otherwise it ignores and swallows them, so they don't reach the combo. Marking the event ignored should let it propagate to the parent for scrolling, which probably still needs checking. The filter applies only to combos built by CreateDropDownCombo, so each list gets its own instance.

A test should cover the scale list and the mode list. With focus on another control, a wheel event over either list must leave its text and the position boxes unchanged. With the scale list focused, the wheel must move its choice.